Long meetings sometimes end with one voice too many, for example five speakers found where there are four. The extra voice is made of fragments of several real speakers. Examples are the first unvoiced frames of a turn that still carry the previous speaker's pitch, or moments where two close voices blur together. The existing joining steps cannot remove it, because it belongs to no single other voice. The diarizer should get rid of such a spurious voice by sharing its frames among the real speakers. Real voices and the validation results must stay as they are.

Today the clustering ends with two joining passes. One is the shared-covariance merge and the other is withVoicesJoinedUnderOwnGaussians. Both only fold a whole voice into one other voice. After that comes a last labelling, plus a step that sends a speaker below leastSpeakerFrames to the others. A fifth voice built from scraps of several speakers has enough frames to pass that check, and it fits no single partner, so no join raises the score and the voice survives.

I'll add a config flag, dissolveVoicesThatDoNotPay, and a static dissolveUnpaidVoices. While at least two speakers remain, it takes the one with the fewest frames. It lets a caller-supplied labelAgain hand that voice's frames to the others, and it keeps the result only if sharedCovarianceScore under costs strictly rises. The first failure ends the loop. The score counts speaker changes and gives no weight to the means. That keeps the test about how well the frames fit, rather than about how many models there are. Going smallest-first and stopping at the first refusal keeps the step conservative, so a real voice is never dissolved just because a larger one was tried.

In segmentsOfAllAudio I'll pull the frame-reassignment code out into a shared giveAway lambda. It builds GaussianStats for every other label that has at least kDim + 1 frames, then relabels the voice's frames with labelFrames for one pass. If no model qualifies, it leaves everything untouched. The count of dissolved speakers only goes up when the label has really vanished. The flag should only take effect from fullRulesSpeechFrames on. Tests should pin two things: a synthetic mixed voice is dissolved, and a genuine small voice is kept.